A received chat message that contains line breaks can print a line that looks like "You Said: …" or like another speaker's line. Invisible direction and formatting characters can also reorder or hide text. Every printed line should show clearly which message it belongs to, with those characters removed.

Right now the listen handler prints receivedLineSpeaker(line.name) followed by line.text in one call, so any newline inside text starts a line with no marker. I want one shared helper that splits the text on \r\n, \n, \r, U+2028 and U+2029, listing \r\n first so it counts as one break. The helper also drops every Other_Format and Other_Control character from each piece. Splitting keeps the sender's multiline intent, which stripping the breaks would lose. The first piece gets the normal speaker prefix and later pieces get a fixed "    | " continuation prefix. Tabs are controls too, so they probably disappear as well.

Empty text still yields one empty piece, so the speaker-alone line should not change. The chat transcript's writeReceivedLine probably needs the same helpers, with the continuation prefix coloured like the speaker. The test should check that a forged "You Said:" only ever appears after the continuation marker, and that override, isolate, zero-width and escape characters are gone.